Today Vantrel ignores its command line: it always opens the main window and offers no help or version text. I want `--help` and `--version` to answer in the terminal, and `--check [FILE]` to check a snippet library (by default the one Vantrel would load), printing each fault as FILE:LINE: description. It should exit 0 when the library would load and 1 otherwise, so scripts and CI can use it. None of these should need a display, and stray arguments should be reported as errors. Tests also need a way to run the real program through start-up and exit cleanly.

At present `main` builds a `QApplication` straight away, sets the application name and runs `Form1` inside `runReportingFailures`, passing it `QCoreApplication::applicationDirPath()`. Nothing reads `argv`. So there is no way to ask for help or a version, and no way to check a library without the window. Because `QApplication` is built first, even a simple question needs a display.

The awkward part is deciding whether a window is needed before anything is constructed. `QCommandLineParser::process` needs an application object, and it exits on help and version. A `QCoreApplication` is enough for that and needs no display. But I can't parse strictly up front, because Qt's own options such as -style or -platform are only taken out of argv when `QApplication` is built. So I'll do a preliminary, non-fatal parse of the raw `argv` with the same option set, which I'll put in one `describe` function so both parses agree. If that parse succeeds, I'll go windowless when help, help-all, version or check is set, or when any positional argument is present. Any positional argument counts because without `--check` it is an error, and I'd rather report it without a window. If the parse fails, I'll go windowless only when no argument is a single-dash option. A lone "-" doesn't count as one, since I test that the length is over 1. An unknown single-dash option may belong to Qt, so in that case the full `QApplication` is built and the real parse happens after Qt has stripped its options.

Once the application object exists, both paths share one function. It calls `process`, rejects more positional arguments than allowed (one with `--check`, none without) and names the last one in the error. It returns -1 when the window should start. Otherwise it returns the check's exit status. The check takes either the given file or the library that `locateFiles(applicationDirPath())` would pick. It prints every line from `checkLibraryFile` to stdout and turns its `loads` flag into `EXIT_SUCCESS` or `EXIT_FAILURE`. Using `locateFiles` here means the default check and the real load look at the same file. So I'll also pass the located files into `Form1` instead of the bare directory, and `Form1`'s constructor will need to change to match.

The name and version are now set in one place for both application types. The version comes from `VANTREL_VERSION`, which the build has to define, so the build files need a look. While I'm in `main`, I'll set the desktop file name to "example.vantrel.Vantrel" so the desktop can match the window to its menu entry and icon. That name should agree with whatever desktop entry ships, which I still need to check.

For tests, I'll have the program quit from the event loop when `VANTREL_QUIT_AFTER_START` is set. I'll schedule a zero-delay single-shot timer after a successful `Form_Load`, so the real start-up and shutdown run through `runReportingFailures` with nothing stubbed out.

Tests should cover several cases. `--check` on a good library exits 0, and on a faulty one prints FILE:LINE lines and exits 1. With no FILE it checks the default library. A positional argument without `--check`, or two with it, exits 1 with the "unexpected argument" message. `--version` prints the version. Something like `-platform offscreen` still reaches the window path, and with the environment variable set the program exits by itself after start-up.